Players who are colour-blind, or who play in grey mode, cannot reliably tell the board's colours apart: several palette entries look alike once hue is lost, and grey mode fills every non-empty box with the same desktop grey. I want an optional setting, toggled with the S key, that marks every coloured box with its own shape. Each shape must stay legible at normal and high-density scaling. While it is on, the white frame around the current cell should also stay visible on near-white fills. The board must look exactly as it does now when the option is off.

The cell painter currently draws a filled box, edge lines only where a group ends, and, when the cell is selected, a white frame whose style depends on HighlightMode. Nothing in a box identifies its colour except the fill. In grey mode every non-empty box takes the desktop's button face, so the player has only edges to go on. The white frame is drawn in white alone, and on the pale fills, such as the light yellow or light cyan entries, it has almost nothing to contrast with.

My plan is to add a trailing Symbols flag to PaintBoardCell, defaulting to false so existing callers keep their output. When it is on, each palette index gets a shape (disc, triangle, square, plus, diamond, saltire, ring) that differs in outline and not just in size. The ink is black or white, whichever has more luminance contrast with what lies under the symbol. Luminance survives every kind of colour blindness and grey mode alike, whereas a hue-based ink would bring the original problem back. The frame gets a black line inside the white one. The symbol is confined to a box SymbolInset pixels in from the cell edge, so it never touches the edge lines or the frame. Shapes are decided per device pixel by the pixel's centre rather than drawn with antialiased paths. That keeps them crisp, and makes them finer rather than blockier at a device pixel ratio of 2.

The test helper PaintCell has to grow with this. It now paints only at 1x with the Grey system colours. It needs Symbols, Ratio and Colors parameters. The board image gets setDevicePixelRatio(Ratio) while the logical cell rect stays 16 by 16. The spill check then runs over device pixels, and the copied cell has its ratio reset to 1 so that pixel() indexes device pixels directly. A small helper for a lone colour amid empty cells keeps the setups short. A WCAG contrast function in the test computes luminance independently of the painter's own, so the two do not simply agree by construction.

The first new test pins down distinguishability. It runs for ratio 1 and 2, in colour and in grey mode. For each colour it checks three things: pixels outside the symbol box are identical with symbols on and off, the box is uniform when symbols are off, and the marked box thresholded at qGray 128 gives a mask of pixels whose light/dark side differs from the ground. Every pair of masks must then differ in at least 4 × Ratio² pixels, so that two colours are never told apart by a stray pixel, and the threshold scales with area.

The second test covers contrast while symbols are on. It runs with a light grey scheme and a dark one, in both colour and grey mode, with HighlightMode 0 and 1, for all colours including empty. One of the two frame lines at (1,8) and (2,8) must reach 3:1 against the fill, and also against what the frame encloses at (3,3), since a filled frame changes the interior. For non-empty colours the inks with the lowest and highest QRgb values in the symbol box must reach 3:1. The empty cell has no symbol, so that check is skipped for it.

I also correct the comment in the fill-and-edge test. The entries pairing a fill with an unrelated edge are 4 (green fill, purple edge) and 7 (cyan fill, dark grey edge), not 4 and 5. The form still needs the S key and a Symbols menu item wired through to the grid. Its test checks the centre pixel of a colour-1 cell: black with symbols on, the plain fill with them off.